The program tests start the whole player once for each test, and one test does so only to check a single thing: in a Winamp skin's playlist window, clicking the small transport button pauses the player. That check already has everything it needs inside the playlist test, which shows the playlist window and drops songs on the main window. Each extra program start makes the suite slower and gives it one more place to fail for reasons that have nothing to do with the test. I want the skin-button check kept, but run inside the existing playlist test.

Right now `ASkinsSmallTransportButtonsReachThePlayer` writes the coded Winamp skin and its playlist part into the home directory. It then starts the program, chooses the "Classic" texture and drops "second.mp3". It waits for `reaches(1)`, clicks the centre of `winamp_playlist::transportRect(2, form.size())` on the `TPLForm`, and expects `reaches(2)`. `DroppedFilesJoinTheListWhichSurvivesARestart` already starts the program, toggles the playlist form with `playlistClicked`, and drops two songs. It expects the last one to start, so it reaches playback on its own. Everything the skin test needs is already in place at that point, so a separate program start adds nothing.

I'll write the skin files into `home.path()` before `start({})`, because the skin has to be there when the program loads its textures. I'll take the `TPLForm` reference once at the top and use it for both visibility checks. I'll call `chooseTexture("Classic")` after the form becomes visible and before the first drop. After the check that `pendingIndex` is 1, I'll wait for `reaches(1)` and click transport button 2, which should pause the player. The merged test's opening comment gets the skin sentence. The pause must not disturb what comes next: the playlist drop still has to bring the count to 4, because joining the list should not depend on the player state. The restart later in the test runs with the skin files still in home. That is probably harmless, but I want to check that the later assertions don't depend on the default look.

The test should still pin down that the skin's button reaches the player. The assertion on `reaches(1)` stays an ASSERT, so a player that never starts stops the test early instead of being reported as a failed pause. The failure message becomes "paused by the skin's button", so a failure here points at the skin and not at the list logic.